A line break that clears floats (`<br style='clear: left'>`) fails to end the current line when that line has nothing on it yet. This happens, for example, when a space that did not fit beside a float started the line and then collapsed away. The content after the break should move below the cleared float, as it already does when the line holds items.

When an item does not fit, `PlaceItem` asks `UnbreakableTail` for the index to break at and only breaks when the answer is non-zero. But 0 means two different things. It means "the run glued to the next item began the line, so let it overflow". It is also simply `Items.size()` on an empty line, which is what a non-word item like the clearing `<br>` gets back. In that second case the line should end, yet the `!= 0` test suppresses the break. No single index can tell "break at the start" from "don't break". So I'll have the function return `std::optional<size_t>` and rename it `BreakBefore`: `Items.size()` when the next item may start a new line, the run's first index when a glued word has to go along, and `std::nullopt` when the walk back reaches the start of the line.

In `PlaceItem` I'll work out `breakAt` once, ahead of the branch, instead of calling the function twice. It is `BreakBefore` when the item can't fit, or `Items.size()` when a block-context element is wider than the line. The code then breaks exactly when `breakAt` has a value. I still need to check whether any other caller depends on the old 0 convention. The test should place a float, then a word whose trailing space wraps and collapses, then a clearing `<br>` and a span. It should pin the span at x 0, y 25, below the 25px float.